In plain mode, a person playing at the terminal is never told who won the battles fought as the year ends. A failed save or load shows only a bare error, without naming the file or saying it does not exist. Both should be reported clearly in the transcript.

Today the Transcript interface has one way to report trouble, error(text), so a save or load failure only prints the raw error from the file result. The reader cannot tell which path failed, or whether they were saving or loading. There is also no hook at all for year-end battle results, so a plain-mode player never learns who won what. I will add two virtual methods to the base interface. fileError takes the path, whether it was a save, and the text. battles takes a vector of BattleNews from rules/YearNews.h. Both get default bodies: fileError falls back to error(text), and battles does nothing. That way the protocol transcript and any other implementations keep their current behaviour without edits, and only PlainTranscript overrides them.

The session has to call fileError with the typed path and own a YearNews in plain mode. Tests should pin down a few things. A missing file on load should read "there is no such file." A save failure should name the path. Each outcome, Taken, Won and Repulsed, should get its wording, including a Taken battle with an empty defender. An empty battle list should print nothing.